Translated messages that end up as QString are built in several ad hoc ways across the code, often by wrapping a gettext lookup in a UTF-8 decode or by a per-file helper. The data acquisition runner's error texts should go through one shared, consistent path, so translation behaves the same everywhere.

Right now `TDataAcquisitionRunner::ErrorText` returns `QString::fromUtf8(_("Error reading from device"))` when `FThreadError` is set, and `NewTime` falls back to `QString::fromUtf8(_("Error writing the recording"))` when `why` is empty. Several other files define their own anonymous `Tr`. In some it only decodes UTF-8 and the caller must still wrap the text in `_()`. In the update code it applies `_()` itself. That mismatch makes it easy to double-translate or forget to translate. I'm adding a shared `TrQ` in "model/translate_qt.h" that does the lookup and the decode together. Here I include it and swap both sites, rather than adding yet another local `Tr`.

Behaviour must not change: `ErrorText` still returns the stored `FFileErrorText` when one is set. Otherwise it returns an empty QString when there is no thread error. A non-empty `why` is still used as-is. One thing still needs a look: the string extraction setup probably has to accept `TrQ` as a keyword, or these messages drop out of the catalogs. A test should check that `ErrorText` returns the translated text when a catalog is loaded and the English text when none is.